The compiler's error paths report failures by passing bare integers to the common fail routine: 41 for out-of-memory, 134 for bad pointer arguments, 6 for a parent set that differs, and so on, across the I/O statement, data-value and ODBC code. Nothing ties a number to its meaning, so the code is hard to review and a mistyped code goes unnoticed. Every failure should name the message it raises, and passing a raw number by mistake should no longer compile. The error codes that reach the caller must stay exactly as they are today.

Today `fail(int32_t k)` throws `CMPERR{k}`, and the caller learns which compiler error occurred from that integer. Every call site passes a literal: `fail(41)` after a failed allocation or `ADDTXT`, `fail(134)` when `@POINTER` arguments are wrong, `fail(6)` for a mixed statement, and `hostchk` chooses between 182 and 139 depending on whether the host kind is 12 or 13. The same numbers appear in the data-value code, the ODBC code and `readsym`, which computes its code as `err + 35` from the scanner's error. Nothing links those numbers to what they mean. Comments such as "error 27 naming it" and "error 28" try to fill the gap.

The cause is that messages have no names and `fail` takes any integer. I want a message enumeration with one name per message, such as `MSG_COMPILE_MEMORY`, `MSG_POINTER_ARGUMENTS` and `MSG_PARENT_SET_DIFFERS`, and I want `fail` to take that type. Once it does, every remaining literal becomes a compile error, so the compiler finds the call sites I miss. I could keep `int32_t` and add `constexpr` names, which would be a smaller change. But a raw number would still be accepted, and that is the mistake I am trying to rule out, so I choose the distinct type.

The message numbers are probably laid out in a wider range than the compiler's error codes, so the new `fail` throws `CMPERR{m - CMPMSG}`. The code that catches `CMPERR` then sees the same integers it sees today, and that mapping is the part I must get exactly right. `readsym` gets its own helper, `SRCMSG(err)`, so that the +35 offset for scanner errors lives in one place and is not recomputed at each caller. I also switch the allocation calls in `Blocks::make`, `outidx`, `outword`, `room` and `growlst` from `setblk` to `setblk_whole`. I still need to check that it has the same signature and the same `BLKOK` return, so that the tests around those calls behave as before.

There are a few edge cases. In `textin` the `switch` on `st` has no `break` statements, because each `fail` throws. The new `fail` must therefore stay `[[noreturn]]`, or at least never return, otherwise the cases would fall through into `default` and raise the wrong message. `linkfail` is already `[[noreturn]]` and ends in `fail`, so it depends on the same property. In `hostchk` the conditional expression `db ? MSG_WKX_GONE : MSG_NO_WORKSHEET` has two operands of the same enum type, so it keeps that type and the new `fail` accepts it. Several different sites share one name, such as the two `fail(21)` sites that both become `MSG_TEXT_ARGUMENTS`. That sharing is intended, and each name must map to the old number.

Beyond this file, every caller of `fail` across the compiler has to convert in the same step, including the data-value and ODBC files, because any leftover literal stops the build. I also update the comments that quote numbers so that they quote names. The header that declares `fail` needs the enum, `CMPMSG` and `SRCMSG`. I should check whether anything outside the compiler passes an integer to `fail`.

A test should show that the thrown code does not change. For each name, the name minus `CMPMSG` must equal the old literal: `MSG_COMPILE_MEMORY` gives 41, `MSG_POINTER_ARGUMENTS` 134, `MSG_NO_WORKSHEET` 139, `MSG_WKX_GONE` 182, `MSG_SYNTAX` 1, `MSG_DATA_VALUE_COUNT` 19, and so on. `SRCMSG(err)` must give `err + 35` once offset. Static asserts can pin each value, and a compile test can check that `fail` refuses a plain integer. One end-to-end case per statement kind, such as `@TEXT` with no file or a wrong `@POINTER` argument count, should report the same error number as before.